The office bridge can only open a document hidden and read-only and read its properties for the report. There is no way to get a cleaned copy of a document: one with the chosen content removed and saved in the same format it was read in. That is wanted next. The office should work from a private copy of the original, never the original itself, and write the result to a separate target. A slow or hung office must not stall the tool; past the load limit the office is killed. A lost office should be reported as lost so it is not reused.

Right now `UnoConnection` holds only the desktop in its `Remote`. `read` loads the URL into a hidden, read-only frame and wraps the document in the local `DocumentCloser` so it is closed whatever happens. It then asks the local `filterName` for the filter to check against `OfficeFilters::belongsTo`, and reads the properties. The string conversions `toQString` and `toOUString`, the filter lookup and the closer all sit in this file's anonymous namespace. Nothing here can write a document back out. The read path only reports a filter name and a `ReportValues` set.

Storing a clean copy is more work than reading. It means loading the private copy, removing the requested parts per `OfficeCleanSteps`, and storing to the target with the filter the document was read in. I want that logic in its own unit (`UnoCleanCopy`) rather than growing this file. But it needs exactly the helpers this file keeps private: closing a loaded document reliably, finding its filter name, and converting strings. Copying them would leave two closers and two filter lookups that could drift apart. So I'm moving them into shared places: `UnoDocument::Closer` and `UnoDocument::filterName`, plus a text header for the conversions. `read` then uses those, and its behaviour should stay the same. `programUrl` still calls `toOUString`, so the new text header has to provide it under the same name.

The cleaning unit will probably need more than the desktop to create what it uses, so I keep the remote component context in `Remote` as `office`, set right after the bridge resolves. I pass it to `UnoCleanCopy::store` instead of the desktop alone. `UnoConnection::storeClean` itself stays thin. It delegates, and if the outcome is `ConnectionLost` it sets `broken_`, the same way this class already flags a dead bridge. That way the next call does not try a broken link.

Above this, `OfficeInstance` needs a matching `storeClean` that runs the call through `DeadlineCall` under `limits_.load`, just as `read` does. On overrun it kills the process, drains, and returns `TimedOut`. If the result is anything but `Stored` and the process is no longer running, it rewrites the outcome as `ConnectionLost`. An office that died mid-store often surfaces as some ordinary UNO error, and the caller should learn the truth. The lambda captures copies of the URLs, group and steps, because the call may outlive the wait. I'm also adding a `start` overload that fills the failure reason in both languages, so the caller can report the problem in both. The old single-language `start` becomes a thin wrapper that picks index 0 or 1.

Edge cases I need to cover. A source that loads into a filter outside the group should not be stored; it should come back as the wrong kind, mirroring `read`. The closer must still close the document when storing throws, so a warm office keeps nothing. A timeout must leave no process running. A UNO exception thrown as the bridge goes away has to map to `ConnectionLost` somewhere, either in the cleaning unit or via the process check in `OfficeInstance`.

Tests should pin down several things. `read` still reports the same filter and outcomes after the helpers move. A clean copy of each supported kind is written to the target in its original format and the source copy is untouched. A mismatched kind is refused. A `ConnectionLost` result marks the connection broken. A non-`Stored` result with a dead process comes back as `ConnectionLost`. Exceeding the load limit yields `TimedOut` with the office killed. The two-language `start` fills both entries, and the old overload returns the one matching `langNum`.